Commands have no way to print their messages to standard error. Today only standard output can be written, so any diagnostic lands mixed into the page output. Each platform's file opener also does its own check that refuses a path holding a NUL byte before copying it. A command's messages should be able to go to standard error, with the same write guarantees standard output already has. The NUL refusal should live in one shared, tested place.

This Windows file's WriteStandardOutput takes the handle from GetStdHandle(STD_OUTPUT_HANDLE) and writes through WriteAll. Writing to standard error needs the same path with a different handle. So I'm turning it into WriteStandardStream, which takes a StandardStream and picks STD_OUTPUT_HANDLE or STD_ERROR_HANDLE. The POSIX side changes the same way, picking STDOUT_FILENO or STDERR_FILENO and passing that descriptor to WaitUntilWritable. The header keeps WriteStandardOutput as an inline wrapper, so existing callers stay as they are, and adds WriteStandardError for messages. Copying the function per stream would duplicate the error handling, so I'm not doing that.

OpenForReading here scans for a NUL with memchr, returns ERROR_INVALID_NAME if it finds one, and then copies the text into the 256-byte name buffer. The POSIX opener does the same check but returns ENOENT. I'm moving the scan and copy into CopyAsPath in the text code. Each opener keeps its own error code, and the OemToCharBuffA conversion still runs on the copied name. With the scan gone, this file no longer needs <cstring>. The test should cover the empty text, a text of the full 255 characters, and a NUL in the middle and at the end. On refusal it should check that the name buffer is left untouched.